A controls file with one stray control byte anywhere, such as an escape pasted into a comment, is thrown out whole, and all the player's bindings fall back to the defaults. Only a file holding a NUL should be treated as not text; any other bad byte should cost just its own line, with a message naming it.

Loading also says too little. A folder, a pipe or a link to a missing file in the controls file's place gives the defaults without a word, and only a plain missing file should be silent. The file must never hang the game.

Finally, `--print-controls` misaligns its comment column after a UTF-8 key name.

Today parseControls scans the whole text before reading any line. The first byte below 0x20 that is not a tab, newline or carriage return, or any 0x7F, ends the reading with "not a text file" and the defaults. That is too blunt for a hand-edited file. A user who pastes an escape sequence into one line loses every binding, even though readLine already reports bad lines one by one with the line number and goes on to the next.

So I am narrowing the file-wide check to a single test. If the text contains a NUL, it is not text, and the file is refused as before. Every other control byte is judged per line inside readLine, which rejects the line with "not text" and leaves the rest to apply. The newline no longer needs an exception there, because readLine has already split on it. Tab and carriage return stay allowed. Bytes at 0x80 and above are not control bytes in this test, so UTF-8 passes through, and a no-break space as a key value becomes an ordinary unknown key. I run the check before the comment test. That means a comment carrying a control byte is named too, which seems right, since such a byte usually means the file was damaged. An empty line still passes, because none_of on nothing is true.

readControlsFile calls stat and then fopen, two separate steps, so the thing opened need not be the thing checked. Anything that is not a regular file is silently ignored. A dangling symlink makes stat report ENOENT, so it looks exactly like "no controls file" and the user never learns the link is broken. I will instead open the path once, with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and ask fstat about that descriptor. A FIFO then cannot block the open, and what I inspect is what I read. On ENOENT or ENOTDIR I use lstat to tell a broken link, which gets its own message, from a plain absence, which stays silent. A folder and any other non-regular file each get a message of their own. The read loop retries on EINTR, stops at end of file, and still asks for one byte past CONTROLS_FILE_LIMIT so that parseControls can detect an oversize file. The descriptor is closed on every path past the open.

The replay reader has the same stat-then-open shape, built on std::filesystem. It should get the same open-then-fstat structure so that both loaders behave alike toward pipes and folders.

In formatControls the padding is based on line.size(), which counts bytes. A key whose name is UTF-8 takes two bytes per character, so its comment lands one column early. I will count the bytes that are not continuation bytes (those not of the form 10xxxxxx) and pad to 47 characters, with at least one space. For ASCII lines this gives exactly what the old max(size + 1, 47) gave.

The tests should pin down several things. Every printed binding line has 47 characters before "; ". A line exactly at CONTROLS_LINE_LIMIT still applies. A no-break space value is reported as an unknown key. A line of binary bytes is reported as "not text", and the lines after it still take effect. On disk, only a missing file or an empty path is silent, and a folder in the file's place is named.